The first-character filter over known words is a bare array of 64-bit masks. Its lookup logic is written out twice: once in the header's inline classifier and once in the word set's MayHold. The array size 17 is also hardcoded apart from the 16-byte longest-word limit. I want the filter to be a single thing that both places use, so the two cannot drift apart.

Right now WordSet keeps first_characters_ as an array of kLongest + 1 masks. Add() sets a bit there, MayHold() tests it, and FirstCharacters() hands the raw array out. The known-word source file defines kLongestLookedUp = 16 privately. It exports kKnownFirstCharacters as std::array<std::uint64_t, 17>. The inline classifier in the header then repeats the test with shift, mask and bounds: size == 0 or size >= the array size means not known, and otherwise it checks the bit for AsciiLower(first) & 63. That 17 is tied to 16 by a comment, and by the type of the array it is copied from. I'll wrap the masks in a small class template with Add and MayHold, and make WordSet hold one of these. Then the header can call MayHold directly.

For the header to name that type, kLongestLookedUp has to move into the header as an inline constexpr, and the header has to include the word-set header. The <array> and <cstdint> includes then come out. The bounds must stay exact. Size 0 and anything over 16 bytes must be rejected, and a length of exactly 16 must still be checked, since the old test "size >= 17" and the new "size <= kLongest" agree on that. A test should cover lengths 0, 16 and 17, and first characters in mixed case.